The sky command reads --date with its own parsing, so it accepts and rejects different inputs than the other command that takes --date, and it reports an impossible date as a format error. Both should parse --date the same way and give the same messages.

Today `DateOption` lives in an anonymous namespace in this file. It falls back to today's local date when --date is absent. Otherwise it requires exactly ten characters with dashes at positions 4 and 7 and nothing but digits and dashes. It then uses a `FractionalYear` call, catching `CalcError`, to reject dates that don't exist. `RunSky` has its own check: an sscanf with "%4d-%2d-%2d%c" plus a `DaysInMonth` range test. That probably lets through shapes like single-digit months, and it reports every failure as "--date takes YYYY-MM-DD".

I'll move `DateOption` into the shared CLI helpers next to `Today()` and declare it in the header. The header probably needs the magnetic header for `CalendarDate`. `RunSky` will then call it. Instead of round-tripping through `FractionalYear`, I'll check month 1–12 and day against `DaysInMonth` directly, which only needs day_serial. Tests should pin down that sky rejects "2024-1-5" with the format message, reports "2024-02-30" as "is not a date", accepts Feb 29 only in leap years, and defaults to today.